Two copies of the code that finds the running exe's full path exist: one for the single-instance lock name and one for the Send To shortcut. The copies have already drifted in small ways. I want one shared routine that both places use, so the path logic lives in one spot. Unused test helpers should go too.

In this file, ModulePath sits in the anonymous namespace. It calls GetModuleFileNameW with a buffer of MAX_PATH characters and doubles the buffer until the result fits. It returns an empty string when the call fails, and CanonicalPath builds the lock name from its result. The Send To code has its own ExePath with the same loop but without the n == 0 check. It still returns empty in that case, since 0 is less than the size and the resize gives an empty string. So the two behave alike, but only by accident, and they can drift. The simplest fix is to move ModulePath out of the anonymous namespace and declare it in the shared header. Then OwnLinks and AddToSendTo can call it for both the comparison target and the shortcut target, and the send_to source needs to include that header.

While tidying, I'm dropping the test helpers ExeDir and WaitUntilGone. Both are probably unused, but I still need to search for callers before deleting them. A test should check that the function returns the running exe's full path. It should also check that the shortcut target and the path used for the lock name come from the same spelling.